Starting an element re-fills its sorted attribute list pair by pair. Each name goes through a sorted insert while there are few. Past a small limit the list turns unsorted and is sorted again on the way out. For tags with many attributes, and for reusing the same list element after element, this is more work than needed, and the room and string buffers the list could reuse are thrown away or grown bit by bit. I want a sorted name/value list to be refillable from a batch of pairs in one go. The result must be exactly what clearing it and adding each pair gives: same names, values and capacity.

Today `ScanAttributes` sets the attribute list sorted when it is empty and adds each pair through a lambda. The seventeenth add switches sorting off, and a `SortOnExit` guard turns it back on, which forces a sort, even when a fault ends the scan. `SendStartElementSignal` clears the list first. So every start tag pays for a clear, a grow step per few items, and either sorted inserts or a resort. None of it reuses the room or the buffers the list already holds.

My plan is to collect names and values in document order into reader-owned vectors, then compute an index order by name. For sixteen or fewer I use insertion sort; otherwise `std::sort` with `CompareWideStr`. Then I hand everything to a new `TUtilsNameValueList::RefillSorted`. It builds the names in sorted order together with value indexes as objects. It refills the values list with the pairs in their given order and the names list with the sorted ones, through a private `TUtilsWideStringList::Refill`. That routine has to reproduce capacity as incremental growth would. So I factor the growth step out of `Grow` into `GrowthFrom` and loop it from zero up to count. The simpler route, reserving exactly count, would change `GetCapacity` and break equivalence with Add. With keep-storage on and a small list, surviving items keep their strings, and trimmed ones go to `spare` within the existing limits. Otherwise the items vector is released, as Clear would.

Edge cases: count zero, counts above the 64-entry stack buffers in `RefillSorted`, empty and long (300-char) names, and refilling without clearing first. The clear in `SendStartElementSignal` goes away because the refill replaces the entries anyway. Duplicate names cannot arise, since a repeat ends the scan, so a strict order is well defined.

The test should drive two lists over many random rounds, one refilled and one cleared and filled by Add. It should run with keep-storage both off and on, and sometimes clear the refilled list first. After each round it should assert that names, values and capacity match, with counts sometimes above 64.